Profile-string lookups are slow. Every GetPrivateProfileString or section read loads the whole ini file from disk and parses it again. The game reads its strings file section by section hundreds of times a game, so parsing dominates a headless day. Lookups should stay correct and should still see edits made on disk right away.

Right now GetDictionaryForFilename resolves the path, then calls iniparser_load. That reads the file into a string, turns zero bytes into newlines and parses everything. The caller frees the dictionary after one lookup, so the same text is parsed again for every key. I want to keep parsed dictionaries per resolved path and reparse only when the text differs. A cache keyed on modification time is tempting, but mtime can be coarse, and "changed on disk is seen at once" must hold. So I still read the text every time and compare it to the stored copy. The read is cheap next to the parse.

To do that without duplicating the fopen, fread and zero-byte handling, I split iniparser_load into a public iniparser_read, which returns false when the file does not open, followed by iniparser_load_text. The header gains that declaration and `<string>`. The create-empty-file fallback has to move to sit around iniparser_read. The cache is a leaked static map, so it survives until exit. Callers must stop freeing the dictionary. The sections path needs the same check. A test should pin down three things: repeated lookups return the same values, an edited file yields new values, and a missing file still gets created and gives defaults.